The run loop stops after design loads, so no cap design is ever produced, even when a problem asks for it with CAPOPT. Problems that request cap design should get it, with its results kept in the store and printed in the report, after the design loads stage.

Right now run_stages goes through read, properties, analysis and design loads, marks each stage in s.reached, and then marks Designs. In between there is only a comment promising cap, column and footing design. So CAPOPT is read but nothing acts on it. I'll call a cap design stage right after design loads. It runs only when CAPOPT is 'D' and s.decks.capWritten is set, because without the deck from design loads the cap stage has no input. The store needs a place for the results, so I'm adding a CapData member beside the decks. Column and footing design are left for later stages under the same pattern.

The report will now contain cap design output. The companion test scans for lines starting 'P' or 'C' and checks them against moments, so it needs to limit itself to the CAP MOMENTS AND SHEARS table. It should stop at the next heading, so that rows in the cap design output are not taken for moment rows.